Decoding a frame with per-pixel DRNU calibration reads each pixel's pair of neighbouring calibration entries from its own nd-entry row. With the table laid out pixel-major, adjacent pixels land in different cache lines, and the distance step is slow. The step should run faster on an opened camera's own calibration copy. Its output must stay bit-identical to the reference decode in every SIMD kernel build.

Today DrnuTables keeps `table` as nd uint16 entries per pixel. phase_pixel reads ps.table + q * ps.nd + k and takes t[0] and t[1]. The vector kernels build indices of the form q * nd + lane * nd + k. Neighbouring pixels in a frame mostly share the same k, yet their reads are nd entries apart, so a 16-lane gather touches many lines. I will store the entries by distance instead. Entries k and k + 1 of pixel q go into one uint32 at pairs[k * kPairPlane + q], with kPairPlane equal to VX_CHIP_PIXELS. Adjacent pixels then read adjacent words, and each lookup is still a single 32-bit read. I want the word to hold both entries, not a plain transposed uint16 plane, so the read stays single. This costs nearly twice the memory, but the speed is worth it.

calibration_from_chip builds the planes only when nd >= 2, matching calib_ok. frame_decode's origin offset becomes ps.pairs += origin instead of origin * nd. I keep `table` in PixelSetup as a fallback for when pairs is null, probably for the path that reads the chip library tables. The AVX kernels need a lane index vector for the new addressing. A test should open a camera with its own calibration and compare it bit for bit with the reference across HDR, median and amplitude settings and all SIMD builds.